The device and file-copy code uses two naming styles at once. Some free and static functions are capitalised (RealPath, OpenRegularFile, SongPathForPlayer, IsFaithfulFileName, SplitSysinfo, ReadSysinfo, FileCopier's IsTemporaryName and MakeFolders), while their neighbours such as describeRefusal, containsReal and checkFile start lowercase. Callers have to remember which style each function uses, and it reads as sloppy. These functions should use lower camel case (realPath, openRegularFile, songPathForPlayer, isFaithfulFileName, and so on), with every caller and test updated and no change in behaviour.

In the device guard code, DeviceGuard has a static RealPath that resolves a path whose tail may not exist yet. Beside it are the free functions OpenRegularFile, SongPathForPlayer and IsFaithfulFileName, while describeRefusal, containsReal, inside, realFolder and checkFile already start lowercase. The sysinfo reader has SplitSysinfo and ReadSysinfo. FileCopier has the static members IsTemporaryName and MakeFolders. I'm renaming these to lower camel case so they match the rest. This is only a rename: no body, signature or default argument changes. I'm leaving FileCopier::CopyFile alone here, and other capitalised names elsewhere still need a separate look.

A straight search-and-replace isn't enough because the new names collide in two places. In the copier source, an anonymous-namespace helper makeFolders(const QByteArray&) does the recursive mkdir, and the member MakeFolders(const QString&) calls it. If the member becomes makeFolders, an unqualified call to makeFolders inside it finds the member through class-scope lookup first. The QByteArray argument might then convert to QString and the member would call itself instead of the helper. So I'm renaming the helper to makeFolderChain, both where it recurses into itself and where the member calls it. The name also says better what it does: it builds the missing parents one by one, stopping on any error other than ENOENT or when no parent slash is left.

The second collision is in the test class. It has a data-driven slot pair songPathForPlayer and songPathForPlayer_data, and that slot calls the free function. Once the free function is named songPathForPlayer, the unqualified call inside a member function finds the slot first, which takes no arguments, so it fails to compile. The cleanest fix is to rename the slots to songPathForPlayerCases and songPathForPlayerCases_data. They must keep the _data suffix pairing so QTest still matches the rows to the test. Qualifying the call would also work, but a distinct slot name avoids the trap for whoever edits the test next.

There's one more shadowing risk I need to check. DeviceGuard::checkFile takes a parameter named realPath (a QString pointer), and containsReal's declaration names its parameter realPath too. A declaration is harmless. But if checkFile's body calls the static function unqualified, the parameter now hides it, and I have to either qualify the call or rename the parameter. The callers I know of all need updating as well: the constructor, realFolder and inside in the guard source; the sweep, folderOnIpod and CopyFile in the copier; readDeviceFile and ReadSysinfo in the sysinfo reader; and the header declarations with their doc comments. Anything else that calls these, such as the player launch code or the playlist writer, probably uses some of them too and needs a search.

The doc comments in the header refer to arguments like `guard`, `refusal` and `bytes`, not to the function names, so they stay valid as they are. The [[nodiscard]] attributes and the nullptr defaults on OpenRegularFile's guard and SongPathForPlayer's refusal carry over unchanged.

For tests, the existing cases already pin down the behaviour: dangling links are followed, ".." after a missing folder is refused, link loops come back empty, FIFOs are refused as NotRegular, outside links are refused as Outside when a guard is given, and Latin-1 names are not faithful. They only need the new spellings. If they still compile and pass after the rename, with the renamed data-driven slot still picking up its rows, that shows nothing changed in behaviour and that no call was silently rebound to a different function.